Semibold and bold Chinese text in the enterprise screens often looks regular. On desktops whose fallback font has Chinese in only one weight, headings and emphasised labels lose their weight. Chinese text should show its real weight when a suitable font is installed, and otherwise look as it does now.

Today enterpriseSystemFont copies QGuiApplication::font(), then sets the pixel size and weight. The text styles probably build on it too. The family is only the desktop's own, so Qt picks Chinese glyphs from whatever fallback the system offers. If that fallback has one weight, a QFont::DemiBold or Bold request still draws regular strokes. I want the text to prefer Noto Sans CJK SC, which has Chinese in real weights and Latin drawn to match, and keep the desktop family behind it in the list. That is why I use setFamilies rather than setFamily: anything Noto lacks still comes from the desktop font. A global font substitution would reach further than these helpers.

There are two edge cases. If the desktop font already is that family, I don't list it twice. If QFontDatabase::hasFamily says it isn't installed, the list is just the desktop family, so nothing changes. The family name becomes a shared constant in the header so other code can refer to it. A test should check the family order in both cases and that the requested pixel size and weight still hold.